Verses always render as plain text. The new settings in the dialog, "Show numbers (Strong's)" and "Words of Jesus in red", are saved with the preferences, but the verse renderer ignores them. Users who turn them on expect three things in the rendered verses: each tagged word followed by its Strong's number in small type, the words of Jesus in red, and words found through a Strong's number search marked. All of this has to work alongside what already happens to verse text, which is angle-bracket escaping, search-term marking and italic supplied words. Parallel Bible text should stay as it is.

Right now AppendVerseText reads parts.text and escapes any '<' into entities. Then, where needed, it marks the search terms, and it finishes with AppendItalicSuppliedWords. VerseLookOf passes on only the layout, the brackets setting and the term marks, so the renderer never sees the new preferences, and nothing in the pipeline knows which words in a verse are tagged. I can't just insert HTML spans before the escaping step, because AppendAngleEntities would turn them into literal text. Putting them after the italics step doesn't work either, since by then the word boundaries are hard to find.

My plan is to move the current pipeline into AppendPlainVerseText, which takes a string_view, and make AppendVerseText a thin wrapper around it. The wrapper builds an OriginalWordsLook from look.showNumbers, look.red and look.marks. It takes the plain path in three cases: parallel text, when NeedsOriginalWords says no decoration is needed, and when BuiltInVerseOf cannot map the parts to a built-in verse (probably a user's own Bible that has no tagging). Otherwise it decorates the text with DecorateVerseText, presumably using a notation the escaping step leaves alone, and runs it through the unchanged pipeline. Then ResolveOriginalWords rewrites everything after the remembered offset `from` into real HTML. Resolving only from that offset leaves anything already in `out` untouched.

VerseLook needs the two new fields and VerseLookOf has to fill them from Preferences. Tests should check that with both options off the output is byte-identical to before. They should also check numbers and red on a tagged verse, a number-search mark, and that a parallel verse stays plain. Finally, I want a verse containing '<' or "<<" titles together with supplied words in brackets, to confirm the decoration survives escaping and marking.